Loading saved tasks reads the whole saved file into a heap string before parsing it. That saved file can be as large as a live-upgrade snapshot, so loading it costs a full in-memory copy on top of the parse. It should be handled the way a live upgrade's snapshot is. A missing file should still mean there is nothing saved, and a parse failure should still only warn.

Right now `read_if_exists` checks whether the path is `not_found` and returns an empty optional if so. Otherwise it calls `config::read_regular_file`, which returns the entire file as a `std::string`. `load_saved_tasks` then passes that string to `read_snapshot`. The saved file holds the same kind of document as a live upgrade's snapshot and can be just as large. It is also only ever replaced whole by a rename. So the mapping that `SnapshotBytes::open` already gives the upgrade path works here too. A rename swaps the directory entry, and the mapped inode stays intact while we parse.

I'll change `read_if_exists` to return `std::optional<SnapshotBytes>`. It gets the same `TRY_CONTEXT` "reading …" message, and the same not-found check stays in front. The caller then hands `bytes->text()` to `read_snapshot`. I still need to check that `SnapshotBytes::open` rejects non-regular files the way `read_regular_file` probably did, and that it handles an empty file, since mapping zero bytes can fail.

Tests should cover four cases. A missing file gives `exists == false`. An empty or garbage file gives a warning rather than an error. A valid saved file round-trips. And the error message still names the path.